When a paragraph holds an autolink on a line after its first, such as "abc", then "<ps:>", then "d \*", the text after the autolink no longer maps back to its own source. "d *" should keep "d \*" as its source. Autolinks on later lines need to leave the source tracking of the following text intact, so every text event still carries the source it came from.

`place_end` notes the source line where a link or image ends, because a title spread over several lines moves that end down. It already says the parser's position for a link spanning several lines of the block is no guide. An autolink on a later line is a second such case: the parser counts its columns from the block's first line, so the end it records is wrong, and that probably throws off the source found for the text that follows. An autolink has no title and sits on one line, so there is nothing useful to note. I could try to correct its columns, but simply returning early for autolinks is simpler and loses nothing.

cmark does not say whether a link came from `<...>`, so I detect it by shape in a new `is_autolink`. It must be a LINK with exactly one TEXT child, an empty title, and a URL equal to that text, or equal to "mailto:" plus the text for email autolinks. A written-out link like `[x](x)` matches too. It then only loses its end placement, which is acceptable. A test should pin the case of "abc", "<ps:>", "d \*", then a blank line and "e", expecting "d *<-d \*" and "e<-e".